The `holvar records` commands print record data straight to the terminal, and that data comes from outside: serials, module identification, file names. Control characters in those fields reach the terminal as they are. Each command also formats its tables by hand, and its error lines lack the "holvar: " prefix other messages carry. Listings and problem messages should show control characters as visible escapes and follow the same line form as the rest of holvar.

Today `printList` in the records command and `printTable` in the report each carry their own copy of the column code. Each widens every column to its longest cell, pads by two, and trims the line. Neither one escapes anything. `printRecord` writes field values, inputs and check lines raw. Errors go to `err` bare, with no program name. The messages are written to a `QTextStream` that the command is handed, so the existing `problem`, which goes through `errLine` to standard error, does not fit those callers.

I'll add `columns` to the text output header and have both callers use it. It escapes each cell before measuring, so widths count the escaped text. It also grows `widths` as it goes, so ragged rows and an empty list work. I'll add `problemLine`, which returns the prefixed and escaped line as a string for a stream of the caller's own. Tests should cover control characters in cells, alignment when escapes lengthen a cell, the empty input, and the prefix.